Modular exponentiation with a public exponent does more Montgomery work than it needs to. It builds the form of 1, starts the accumulator there and then multiplies in the top window. For a small odd exponent taken a bit at a time, it multiplies by the base in form and then pays a separate conversion out of the form. Setting up R² mod n also uses the same split between long division and squarings for every arithmetic, whatever its squaring speed. Public-exponent operations such as signature checks should get cheaper, with secret-exponent behaviour unchanged.

Today `startOfR2` decides the number of squarings alone. It takes up to `kMostSquarings` (five), as long as rBits stays divisible, and then calls `powerOfTwoMod` for 2^(rBits + rBits>>s). More squarings mean a shorter division but more modular squarings afterwards. For the IFMA arithmetic squarings are cheap, so five is right. For the portable arithmetic the division is probably the cheaper side, so fewer squarings should win. I'll let the caller pass the limit: `PortableForm` asks for 1 and `IfmaForm` keeps 5. Both callers still apply the returned count of squarings, so the result is the same R² either way.

In `exptmodIn` the accumulator always starts as a copy of table entry 0, which is the form of 1. The loop skips the squarings only on the top window and still multiplies by that window's entry. With a public exponent that first multiply by one is wasted, and so is building entry 0 at all. I'll add a `skipTop` flag for `!secret && windows > 0`. When it holds, I start `acc` straight from the top window's table entry, skip that iteration, and don't call `one` for entry 0. Secret exponents still read every entry and still need entry 0, so they keep the old path. With windows == 0 skipTop is false, and the old start from one still covers a zero exponent. I'm moving the `windows` computation earlier because the flags depend on it.

One thing to check: starting from the top window of each exponent assumes that entry is meaningful. For a single public exponent eBits is its own length, so the top window is nonzero. For P > 1 with public exponents of different lengths, a shorter exponent's top window could be zero and would read entry 0, which this path no longer fills. I need to confirm how callers batch public exponents, or fill entry 0 when any top window can be zero.

The second saving applies when P == 1, w == 1, there is more than one window, and bit 0 of the exponent is set. The last step then squares and multiplies by the base in form, and afterwards the result is converted out. A Montgomery product of the form value with the plain base gives the plain product directly, so I'll do that at i == 0 and return early, skipping both the in-form multiply and the later conversion. That needs a `mulToPlain` on each form. For `PortableForm` it is just `mul`. For `IfmaForm` it converts the plain limbs to digits, multiplies, converts back and reduces below n with `subtractIfNotBelow`, the same tail `fromForm` used. I'll rewrite `IfmaForm::fromForm` as `mulToPlain` by a limb-form 1 (`m_oneLimbs`), so the conversion path exists only once. `m_t` is used both as the digits of the plain factor and as the output. That relies on `ifma::multiply` accepting an aliased output, which I should check.

The early return has to come after the squarings of window 0 and before the usual factor selection. w == 1 guarantees the window is exactly bit 0. I'm also zero-initialising the `t`, `acc`, `pick` pointer arrays so no entry is left indeterminate.

Tests should compare results against a reference modexp across both forms. They should cover exponents 0, 1, 2, 3, small odd and even values like 65537, long public and secret exponents, and moduli where the R² squaring count differs between the forms. Batched P > 1 runs with public exponents of unequal length should also be covered, so that the top-window start is pinned down.